Checking the line sections of a large network is far too slow. Each walk from a head rescans every branch on every level. Each switched-on branch is compared with every other branch, so the time grows at least with the square of the branch count. A node number too large for an int also gives an undefined result instead of 0. The check should scale to schemes with many thousands of branches. It must still print exactly the same messages in the same order, so users see no difference except the speed and the handling of oversized numbers.

Today `checkLineSections` builds `atNode`, the branches touching each node, and then barely uses it for speed. The first walk loops over every head. For each level `k` up to `n` it scans all `n` branches for those with `L[j] == k`, so one head costs about n² and all heads together cost more. The second walk over `D` does the same. Step 5 then loops over all branches again for each switched-on branch to count `leaving`, `toBegin` and `toEnd`. It also tests `E.contains(B[i])` with a linear search through a QVector. On a big scheme these nested scans are the whole cost.

The walks should become real breadth-first searches that carry an explicit list of branches for the current level and the next one. The output depends on which parent `P[m]` a branch gets and on its orientation flip, so the visiting order has to match today's. Today, level `k` is processed in list order of `j`. I can keep that by sorting each level before expanding it, and the neighbours come from `atNode` in the order they were appended. The old per-node `std::sort` of `atNode` is probably redundant, since the lists are filled in index order. A lookup that returns a reference to a shared empty vector avoids copying lists. The guard `B[m] != node && E[m] != node` can go: every branch in `atNode[node]` touches `node`, and a flip keeps `node` as `B[m]`.

There is one subtle case. In the old loop, a later head rescans the levels, including branches that earlier walks already reached. When the head itself was already reached, all of its neighbours were taken by then, and so were the neighbours of every other reached branch. So that head only needs `L = 0` and `P = 1` set, with no walk. The same holds for `D` in the second walk. There, `D[m] = D[j] + 1` equals the old `k + 1`, and no sort is needed because only the depths matter, not the parents.

For step 5 I compute, once, how many switched-on branches begin at each node and which end there in list order, plus a set of all end nodes, switched-off ones included, to stand in for `E.contains`. A ring is reported at the second branch ending at `B[i]` and at the second ending at `E[i]`. The old loop printed these in order of `m`, so I print the one with the lower index first. When they are the same branch, which happens only when `B[i] == E[i]`, the begin comes first, exactly as the old per-`m` order did. `leaving == 0` becomes "no switched-on branch begins at `E[i]`". Building the ring message is then cheap enough to hoist out of the loop.

For `intValue`, the local `toInt`-then-`toDouble` fallback cast an out-of-range double straight to int. I'd rather use the shared `toWholeNumber` from the numbers module, which other readers in the project now call too. It should keep "3.0" as 3 and give 0 for non-numbers and for values no int holds. It is worth confirming that it trims the text the way the old code did.

Tests should compare the full message list between the old and new code on varied schemes: several heads, heads reached from earlier heads, flipped branches, switched-off branches cutting a walk, self-loops, and rings found at both the begin and the end of a branch in each index order. They should also check the dead-end warning and the unconnected-node message, and that "3.0" reads as node 3 while a huge number reads as 0. Finally, a scheme with tens of thousands of branches should finish quickly.